The driver core wakes the process on fixed timers even when there is nothing to do. The 250 ms tick fires four times a second, and the crash clock fires every second. This happens even when no hold-off watch or snatchback window is open and no crash time is armed. On an idle machine those wakeups cost power and add noise. The timers should go quiet while nothing is being timed and resume their normal rate as soon as something needs watching. The crash clock still has to wake for the regions' heartbeats.

Today the constructor starts kTickTimer at 250 ms and kCrashClockTimer at 1000 ms, and both run forever. OnTick calls the NetworkManager's timeout checks on every tick. The only things it actually times are the hold-off watch and the snatchback window. The crash clock calls crash_->OnCrashClock each second, but it matters every second only while a crash time is armed. Otherwise it is needed just for the region heartbeats.

I'll wrap each timer in a QuietTimer, a new helper from the shell, held as tick_ and clock_. Each one keeps its interval and gets a predicate saying whether it must keep running. For the tick, the predicate is "hold-off watch or snatchback window non-empty". For the clock, it is crash_->IsCrashTimeArmed(). The clock also gets a second callback, CrashScheduler::UntilNextHeartbeat(Clock::Now()), so that when the clock goes quiet it can sleep until the next heartbeat instead of stopping outright. Each handler calls AfterTick() at its end so the helper re-evaluates after the work is done. For the tick that is after CheckSnatchbackTimeouts and any reload, and for the clock after OnCrashClock. I prefer this over stopping and starting the raw wxTimers inline, which would scatter the rules across the handlers.

The catch is waking back up. Whatever opens a holdoff watch or snatchback window, or arms a crash time, probably needs to nudge the matching QuietTimer. That code still needs a look. The state-save timer stays at 60000 ms. Because the event loop may now sit idle for long stretches, the TCP link must not depend on our tick to hold back. A test should pin down that, on the event loop, a link whose newest ping grows older than about 800 ms tells its peer RxOnly promptly, within roughly 150 ms, and then refuses tallies.